The folder-row packet player needs to handle two more cases, and tests should pin them down. First, older recordings encode "merge visible" as class 2, code 7 with no payload. Replaying one should flatten the paper just as a live merge of visible layers does, and the same packet with a payload should be refused. Second, deleting the row of a plain (non-folder) layer should record an ordinary layer delete (4/1), not a folder-row operation.

The live call is MergeVisibleLayers(flow, false, false, 1). An older stream encodes that merge as paper class, code 7, with an empty frame. So replaying such a command through FolderPlayRows on a fresh fixture should give the same Snapshot as the paper merged live. It should also report an after-step of 0x07. I want the replay row to accept only the empty form. If the same header arrives with a two-byte payload, PlayRecordedCommand must return false instead of guessing what the bytes mean. That keeps the older form from hiding a newer code that happens to share the number. The test builds a RecordedCommand by hand, setting the class, the code and a zero length, and passes 458 plus an afterStep pointer. I am not fully sure what 458 stands for; I probably need to check the helper's signature.

For deleting a row, a plain layer has no folder around it, so its row is just the layer. Recording a folder-row packet there would leave the stream with two ways to describe one deletion. I would rather DeleteFolderRow fall through to the ordinary layer delete. The test checks that the last packet read from the event manager is class 4, code 1, and that the fixture then has 4 layers, one fewer than it started with. I should confirm FolderFixture's starting count.